When the results are being written and a stop request is held back until the record is whole, any SIGALRM ends the process at once with the held signal. That includes an alarm that another process sends with kill, sigqueue or tgkill. Only the program's own deadline should do that. An alarm from outside should count as one more stop request, as a timer's does. Ending on a signal must also leave no torn line from the run's second thread, now that the process has two threads. Tests also need a way to make the dialogue look for the terminal again after it has been disabled.

Today SIGALRM goes to OnAlarm through the plain Install helper. OnAlarm gets only the signal number. If a stop request is held (g_heldSignal is nonzero), it calls EndBySignal with that held signal and nothing else. So it cannot tell our own deadline from an alarm someone else sent. An outside `kill -ALRM` that arrives while a record is being finished kills the process with whatever lines are out so far. Without the alarm, the run would have finished the record and then stopped. I want the cut-short ending to happen only when our own timer fires.

To tell the two apart I need the siginfo. I install SIGALRM with sigaction directly, setting SA_SIGINFO, keeping SA_RESTART and using an empty mask. In OnAlarm I treat si_code values SI_USER, SI_QUEUE and SI_TKILL as coming from outside. An outside alarm falls through to OnStopSignal, as any stop request does. I check the sender codes rather than testing for the one code the kernel uses for our timer, because different timer mechanisms report different codes. The sender codes are the ones that mean "another process asked". One catch: raise() inside our own process reaches the handler as SI_TKILL, so it would count as outside. Nothing should raise SIGALRM on purpose, but I need to keep that in mind.

The process now has a second thread that writes lines into a regular file. Two things follow. First, sigprocmask is unspecified in a threaded process, so every unblock becomes pthread_sigmask. That covers EndBySignal, OnSuspend, and the unblocking of the signals we rely on in InstallStopHandlers. Second, EndBySignal must stop results writes rather than only the old writer thread, so it calls HaltResultsWrites. That call must be async-signal-safe. It lets a write under way on another thread finish (up to a second), so no line is torn. It does not wait on a write on the calling thread, because that write is the one the signal interrupted. The old system::HaltWriterThread and its atomics go away in favour of this.

Fault handling also needs the list of fault signals outside this file. A fault on the second thread has to be recognised from the system code, which keeps the second thread's kernel id for that purpose. So kFaultSignals moves into a shared POSIX header that both files include. InstallStopHandlers keeps adding those signals to the unblocked set, as it does now.

TerminalDisable takes a flag, defaulting to true, so existing callers keep their current behaviour. With false it closes the descriptor and sets g_tty back to kNotOpened instead of kNoTerminal. The next use then looks for the terminal again, which a test that gives its process a terminal needs. It clears the pending code and byte in both cases. The Windows side makes the matching change: the keyboard handle becomes nullptr for "not yet opened" and INVALID_HANDLE_VALUE for "none". The header's declaration changes to match.

Tests should pin down these cases. An alarm sent with kill while a stop is held is recorded as a stop request, and the record completes. Our own deadline still ends the process with the held signal and whole lines. A fatal signal or fault while the second thread is mid-write leaves the file ending in a complete line. TerminalDisable(false) followed by a key read reopens the terminal, and the default call still leaves the dialogue with no terminal.